The test suites each bootstrap the Qt application their own way. Broadcast tests call `EnsureQtApp()` from a local "QtApp.h", while search tests call `EnsureApplication()` from `tests/search/QtApp.h`. Fixtures should share a single, common way to get a running application, so setup stays consistent and doesn't drift between directories.

This header is a fixture for the broadcast audio tests. Today it includes "QtApp.h" and calls `EnsureQtApp()` in `SetUp` before switching wavein to the Virtual backend, resetting its state, and declaring the standard mixer lines. The search fixtures reach for a differently named helper, `EnsureApplication()`, in a QtApp.h under `tests/search`. Two near-identical bootstrap helpers with different names is the problem. The broadcast end-to-end test has a similar duplication: it keeps its own `ZeroCrossingFrequency`.

I'll point everything at one shared header, `tests/support/TestApp.h`, and call `EnsureTestApp()` everywhere. I won't promote either existing QtApp.h, because each lives under a suite-specific location and has a suite-specific name. In this file the change is just the include and the call in `SetUp`; the rest of the setup stays as it is. The old QtApp.h files probably need deleting once nothing includes them, and the build files need a look to find the new path. The shared helper has to stay idempotent, because suites call it per test and in `SetUpTestSuite`. The existing tests passing unchanged is the check.